The payments-on-account diskette file writes each amount as 9 digits of whole pesos plus 2 digits of cents. That logic is private to that one generator. A new retentions diskette window needs exactly the same amount layout. Every diskette file should format amounts identically, without keeping separate copies that can drift apart.

Today the payments-on-account line builder has its own anonymous-namespace helper, Monto. It takes a QVariant and turns it into cents through Importe::DesdeValor(...).Centavos(). It then writes centavos / 100 as a 9-digit Numero and centavos % 100 as a 2-digit Numero labelled with the field name plus " (centavos)". The retentions diskette form (frmP510) will build lines through RegistroFijo too, and it needs the same two-field amount. Copying the helper a second time would invite divergence.

I'll move it into the shared diskette-file helper header as MontoDisquete, next to EscribirLineas and CopiarSobreDestino. Forward declarations of QVariant and RegistroFijo keep that header light, and the .cpp pulls in CamposFijos.h and Importe.h. The old caller then includes ArchivoDisquete.h and calls MontoDisquete for nMontoImp, nImpuesto and nTotFact. Its output should be byte-for-byte unchanged, which is what a test should pin down. Negative amounts would give negative quotient and remainder, and how Numero handles them still needs a look.